The command-loop fuzz target drives the engine through process-wide globals. It sets the node cap, sets up the game, swaps the command input stream and reads the game position, all as free state. The engine is moving to a single owned object that holds the game, node cap and input. This harness needs to drive that object directly so it keeps exercising the real command loop with a bounded search.

Today the harness assigns the global NodeCap in both LLVMFuzzerInitialize and each run. It calls the free SetupGame("", false) to return to the start-up "no position" state. It redirects input by assigning CommandInput, runs RunCommandLoop() and restores stdin. Afterwards it checks the free GamePosition(). Those globals are going away in favour of an engine instance, so the harness has to talk to that instance.

The fuzz support code probably offers a shared FuzzEngine() accessor, since the converter fuzzers also read FuzzEngine().GamePosition(). I'll route everything through it: SetNodeCap(SearchNodeBudget), SetupGame, GamePosition, and RunCommandLoop(FuzzEngine(), in) with the stream passed in. Passing the stream also removes the need to restore stdin afterwards. That is cleaner than keeping a global input pointer.

Setting the node cap after the reset matters. A previous input may have changed the limit, so each run must start from the same budget. Resetting with an empty FEN must still come before the loop so every input starts from no position. The includes change too: commands.h becomes xboard.h, and game.h and state.h are dropped.

The final CheckPosition on the engine's position stays as the invariant check. The gtest command-loop tests pin the same behaviour through TestEngine(), for example that the en-passant square is dropped when the side changes.